When a pad is plugged in mid-game, it should be able to take over a seat that a keyboard player is holding. Today the seat-binding test only covers pads that are already attached when the game begins, so nothing checks what happens on a late attach. The wanted behaviour: a late pad without an accelerometer takes the keyboard's seat as a DualShock, and the seats after it stay empty. A letter key pressed without a seat digit should switch nothing on. This keeps pads ahead of keyboard seats for players who connect late.

The seat test in the PennetModule fixture attaches three pads before Begin. Two are held still (`Still`) and come up as kTypeDualShock4. The third has no accelerometer and lands in seat 2 as kTypeDualShock. Keyboard seat 3 is then switched on with digit 4 plus C, and the test checks that seat 4 stays kTypeNull. Every pad is present from the first frame, so the test never exercises a pad appearing while a keyboard player already holds a seat. That is the case I need pinned down: a hot-plugged pad takes seat 2 from the keyboard.

I'll restructure the existing test rather than add a new one, because the setup and the later unplug check are already there. Only two pads attach up front, which leaves seat 2 kTypeNull after Begin. Then I press C alone for a frame and check that seat 2 is still null, so a letter without its digit does nothing. Next I hold 3 with C across two frames and release both. Seat 2 should then be kTypeKeyboard with GetControllerIndex 2, and seat 3 null. The digit-to-seat mapping stays the same as before, digit n to seat n-1. Finally a third pad attaches, and after one Frame seat 2 should read kTypeDualShock while seat 3 stays kTypeNull. That last check shows the pad replaces the keyboard seat instead of pushing it to the next slot.

The seat code probably needs a look so a newly attached pad can claim a keyboard-held seat within a frame. The pads[1].detach check further down depends on indices 0 and 1 only, so it should still hold. I'll keep the GetControllerIndex check on seat 1 as well.